Cartridge ids from the bulletin board are checked by two separate rules: one in the label code and another elsewhere. They can drift apart, so an id might be accepted in one place and refused in another. I want a single id check used everywhere. The version-stripping helper should also stop handing callers a writable shared buffer.

This file has its own `is_safe_lid`. It accepts a non-empty id shorter than `TROVIA_TEXT` made only of ASCII letters, digits, '-' and '_'. The label functions `create_label_from_cart_lid` and `save_bbs_cart_label` use it before an id names a file, because the id must not lead outside the labels folder. There is also a bulletin-board id check, `is_bbs_id`. Keeping both means two definitions of a valid id. So I am deleting `is_safe_lid` and having the label code call `is_bbs_id`. Before relying on it, I still need to confirm that `is_bbs_id` rejects null, empty and over-long ids and allows no character that could form a path. Tests should pin those cases, plus a versioned id containing '-'.

`strip_lid_version` copies the id into a static buffer and cuts it at the first dash. Its result is only read, so returning `const char*` keeps callers from writing into the shared buffer. Any caller that stores it as `char*` has to change. The nfo download moves out of `check_for_update`, which probably makes that helper's main caller the new download function.